Several comments in the telnet com port tests, including the ser2net test, wrap well before the width the code beside them already uses. That leaves two- and three-line comments whose last line holds a word or two, and some wording is longer than it needs to be. These comments should be reflowed to the project's usual line width and tightened so each one reads in fewer lines. Each must still say exactly what its test checks. Only comments change; the tests must behave exactly as before. This matters because the tests are read as documentation of the gateway behaviour.

The comments above DecodesDataAnswersAndNegotiationAcrossAnySplit, the TestGateway class and SambaFlashSwitchesTheGatewayTo115200 are wrapped short. So is the note before the reply check. The code around them runs much wider: the stream initialiser in the decode test is far longer than any of these comment lines. The comments therefore spill onto extra lines for no reason. Some sentences also carry filler, such as "Its own small scan for the requests" or the split "each once" remark. My aim is that each comment fits in one or two lines at the code's width, with its meaning kept.

I am rewriting the text, not just rewrapping it, because a plain reflow would still leave awkward shapes. The decode test comment becomes a single sentence listing what ser2net sends. The reply comment becomes one line saying that only the echo and the unknown option are refused, once each. That has to stay true to the expected reply, which is DONT 1 followed by WONT 24, with com_port_accepted true and com_port_refused false. The TestGateway comment merges its two points: the gateway scans the requests itself, and the requested values hold no 0xFF, so the device is not checked against itself. The ser2net comment drops "telnet port" as redundant next to "com port control". It keeps the causal point: the board drops input while the pty is off its speed under --line-speed, so the flash passes only if the 115200 request reached the line.

The risk is loss of meaning, so I check each new sentence against the assertions it describes. The modem state answer, the baud answer, the doubled 0xFF, the NUL, the ignored foreign subnegotiation, the cut endless one and the twice-asked unknown option must all still appear in the decode comment. The parenthetical about 0xFF must stay attached to the gateway's own scan, because that is why the simpler scan is enough.

Other test files with the same short wrapping probably get the same treatment at the same time. Examples are the pseudo-terminal test header and the phone field comments, so those are worth a look for consistency. No code, expectation or test name changes. The only check needed is that the suite builds and passes unchanged, and no new test is required.